Every stale-node delivery attempt currently takes the store's write path, even for accounts that have no webhook configured or have it paused. Since most accounts have no webhook, this is wasted write contention. Accounts without an active webhook should be skipped cheaply, with only a read.

At present, TSqliteStore::AddDelivery takes the mutex, calls Ready(true), and opens a TSqliteTransaction straight away, before it knows whether the account even has a webhook. I assume Ready(true) prepares the write side. If so, every stale check-in pays for write readiness and a transaction, even when nothing gets queued. My plan is to call Ready(false) first and run a cached read: SELECT 1 from accounts where the id matches, webhook_url is non-empty and webhook_paused is 0. If no row comes back, I return false. Only after that do I move to Ready(true) and the transaction. A probe on the accounts row is cheaper than opening the transaction and having the inserts find no webhook. The read and the later write happen under the same lock_, so the answer can't change between them from this process. Whether another writer could change it is worth checking.

On the service side, webhooks_ has to be destroyed only after the DNS publisher has stopped. The publisher reports failing names to it, so the member moves above dnsStore_ and dns_. Tests should cover four cases. An account with an empty URL returns false and queues nothing. A paused webhook returns false. An unknown account id returns false. An active webhook still queues the delivery as before.